Several places in the mesh and tree code each carry their own copy of an ASCII-only lowercase fold, and one also has its own case-blind prefix check. All of them need to fold only A to Z, identically. Consolidate them into one shared helper so that name hashing and hardpoint name matching cannot drift apart.

In this file, NameId hashes a name with a reflected CRC-style table. Each byte first goes through a local FoldAsciiCase that takes a uint8_t, lowers only 'A' to 'Z', and leaves bytes from 0x80 up alone. The hardpoint revolute code has an AsciiLower on char that does the same. The code that decides whether a hardpoint faces forward spells the fold out twice inside StartsWithIgnoringCase. These are three copies of one rule, and the hash must stay bit-for-bit stable, so any drift would change IDs. I will move the fold into core/text.h, together with a prefix helper, StartsWithIgnoringAsciiCase, and delete the local copies.

The shared helper works on char, while the hash indexes the table with an unsigned byte. So here I fold the char first and then cast the result to uint8_t. Folding leaves a negative char negative, so high bytes still index the same table entries as before. The header include has to go into each file that uses the helper. A test should pin NameId for mixed-case names and for names with bytes at or above 0x80. Both must give the same value as before. Upper-case and lower-case forms must hash equal. Prefix matching on "HpEngine" and similar names must stay case-blind.